The referee runs take too long. For every seed, each event currently folds the whole rendered picture into the running digest, alongside the label texts and the control values. Hashing an image after every event is expensive, and the long runs cannot afford it. We still need the digest to show that a change of the code leaves pictures and labels as they were. There should also be a way to get the full per-event picture check back when it is wanted.

Right now foldInto takes the surface image from scene::form() after every event and adds all of its bytes to the seed's QCryptographicHash. It then adds each non-null label's text and the control values. The loop in the referee slot calls it once per event, so every event pays for a full image hash. The labels and controls are cheap. The picture is the cost.

My plan is to give foldInto a bool saying whether to include the picture. The caller passes i + 1 == count, so the final picture of each seed always lands in the digest. I also honour a KOVRIL_REFEREE environment variable that turns the picture back on for every event when a thorough run is wanted. I keep the check inside foldInto so that both conditions live in one place.

There is a trade-off. A picture that differs only in the middle of a run and comes back identical by the end now goes unnoticed unless the variable is set. The digest values also change when the variable is not set, so any recorded digests have to be regenerated for that mode; with KOVRIL_REFEREE set they stay as they were. A test should confirm that equal code gives equal digests both with and without KOVRIL_REFEREE, and that a single-event seed still includes its picture.